In the per-image listing from the evaluation command, a successfully processed image shows only its name, person, status and an eye error figure. When that error is large, nothing says which way the eyes were misplaced. Each OK line should also give the eye positions the finder found and the annotated true positions, in frame pixels, so a bad result can be diagnosed straight from the listing.

Right now the worker for each image takes the two found eye points, eyes[0] and eyes[1], and passes them with the SetImage truth coordinates (xl, yl, xr, yr) to ovfc_eval::eyeError. Only that scalar is kept in Processed. The found coordinates are thrown away, so the later listing loop cannot print them. I want to keep them in Processed as a small int array, eyes[4], stored as XL YL XR YR. It is filled beside eyeError and, like eyeError, is valid only when status is kOk. Keeping the raw ints costs less than rerunning or logging from inside the worker, where lines from parallel threads would interleave. The array is zero-initialised, so failed images leave harmless defaults that are never printed.

For printing, the OK branch adds "found" with the four ints and "true" with the truth doubles formatted as %.0f, the same XL YL XR YR order. The truth values are already in images[i], so they need no storing. Non-OK lines keep their current form. A test should check that an OK line carries both coordinate sets in matching order, and that failed lines stay unchanged.